The table editor's "Rafraîchir" does not show the database file as it currently is on disk. If an installer renames a new orifex.mdb over the open one, a refresh keeps showing rows from the old, unlinked file. If a damaged copy is put back over the file, the refresh lists its rows as if they were sound. This can happen with a copy that has a row twice and one lost, and no read error. A refresh should read the current file and check it the same way as when the editor is opened. A sound new file should show its own rows. A damaged file should be refused, with a message saying it is damaged, and its sheet window should close.

Opening an `EditeurTable` checks the database and refuses a damaged one. The damaged-page test shows this: `ouvert()` is false and `erreur()` is set. A refresh, though, seems to re-query through the connection the editor already holds. After a rename over the path, that connection still has the old inode open, so it reads the old file. After a copy put back in place, it reads what SQLite gives it, which may be pages it has already cached. In neither case does it run the check done at opening. So a refresh trusts a file the editor would refuse to open.

The fix I want is for `rafraichir` to go through the same checked opening path as the constructor, against the path as it is now. The simpler idea the code suggests is to run the query or an integrity check again on the existing connection. That does not work: the connection still points at the unlinked file, and a check there checks the wrong data. A damaged copy must turn into a failed refresh with a reason in `erreur()`. On the `FeuilleEditeur` side, that failure should be shown once as a bubble and should close the window, since the sheet would otherwise keep showing data it can no longer vouch for.

The test needs to cover both paths. For the rename case, I double the `liquide` rows four times so the table spans several pages. I then copy the file, delete the last row in the copy, and `::rename` the copy over the path while an editor is open. `rafraichir()` must succeed and `lignes()` must be one less than before. For the damage case, I open a `Feuille_liquide` sheet. I copy the file, move a cell pointer with `test::deplacer_pointeur_cellule`, and put the copy back with `test::copier_en_place`. A refresh must then raise exactly one bubble containing "endommagé". After posted `DeferredDelete` events run, a `QPointer` to the sheet must be null. This test needs `QFile`, `QPointer`, `QTemporaryDir` and `<cstdio>`.

The reference-table, offer-store and makedb tests cover the same issue elsewhere: rename over the open file, copy put back with the same change counter, and damaged install target. Whatever makes the editor reopen and check the file should probably use the same verified opening those paths rely on. I still need to look at how `FeuilleEditeur` reports a refresh failure today.